The upload benchmark that compares our FTP client against curl -T on a loopback server gives a throughput ratio that shifts a lot on a busy machine. Today it takes the fastest QFtp run and the fastest curl run, which may come from different moments under different background load, so one lucky or unlucky run can move the verdict against the 0.90 goal. I want a ratio that reflects runs made under the same conditions and that one outlier cannot swing. I still want the fastest-run throughputs reported.

Right now main runs ROUNDS rounds, five of them. Each round calls uploadWithQFtp and then uploadWithCurl, checks that both files arrived, and keeps the minimum time for each client separately. The reported ratio is bestCurl / bestQFtp. The two minimums can come from different rounds. If the machine was quiet during round 2 for curl but only during round 4 for QFtp, the ratio mixes unrelated load conditions. That is why it wobbles when something else is running.

Within one round the two uploads happen back to back, seconds apart, so they see roughly the same load. I'll compute curl / qftp per round, collect the values in a std::vector<double>, sort them, and report the middle element. The median is better than the mean because one disturbed round can't drag it. I'm raising ROUNDS to 7 so the median has more samples behind it. Keeping it odd means ratios[size/2] is a true median with no averaging of two middle values. The vector always holds ROUNDS entries, because any failed arrival check returns 1 before the summary, so indexing is safe. I need to include <vector>; <algorithm> is already there for std::sort.

I'll keep the per-client minimums but label those lines as the fastest round, so nobody reads the ratio as derived from them. The ratio line will say it is the median of the rounds, and it keeps the 0.90 goal text. The file header comment also has to describe the new method. The per-round printout stays as it is, so a reader can check the median by hand.